The HTML export keeps its own list of which content kinds it can write, as plain integer constants. Each kind's file and title words are hard-coded in switches here and again in the header and list mapping code. Adding or changing a kind means editing several places that can drift apart. The export should be driven by the shared device category description so that each kind is declared once.

Right now WordsOfKind takes an int and switches over kHtmlContacts, kHtmlMessages, kHtmlNotes and kHtmlBookmarks. It hands back the file word and the title word, for example Notes and Note, and returns false for anything else. HeaderCells and the list-to-kind mapping in the export command repeat the same four cases. I'll make the function take a Category and look up its row with FindCategoryRow. A category with no row, or one whose htmlFileWord is null, cannot be exported and returns false. That matches the old default branch. Both words are translated with wxGetTranslation, because they are now plain strings in a table, not _() calls.

The other option is to keep the int constants and only tidy up the switches. That would still leave several parallel lists. Putting the data in the category table lets HeaderCells read its columns from the same row. The export command then only has to ask whether the shown page's category has an HTML word. Request callers and tests move to Category and RowRecord. The existing page tests should still produce Contacts.html, Messages.html, Notes.html and Safari.html with the titles Contacts, Messages, Note and Safari. A category without HTML data should produce no page.